The test helper headers for the moving-average, volatility and band families each carry their own copy of the same machinery: building an indicator from the family's registry rows, rendering a build error, making a bar, stepping an evaluator, collecting outputs and comparing series. The copies have drifted in small ways, and a fix to one does not reach the others. I want this logic written once and shared. Each family header should keep its current names and behaviour so that no existing test has to change, including the moving-average "<built>" success marker and the bit-exact comparison.

Right now the moving-average helper header does everything itself. `build` calls `build_from(moving_averages_rows(), ...)`, raises `EXPECT_TRUE` with the rendered error, and returns nullptr when the build fails. `build_error` returns "<built>" when the build succeeds. `bar_of` builds a Candle at time 0 with all four prices equal to the close. `step` builds an `IndicatorInput` positionally with two nullopts, the candle, an empty trade list and two nullptrs. `expect_values` requires presence to agree. When `tol` is 0 it is bit-exact and also compares `std::signbit`; otherwise it uses an absolute `EXPECT_NEAR`. `first_value` returns a `long` index, or -1.

The volatility and band headers do nearly the same thing with small differences. Volatility builds its input with designated initializers and leaves the trailing pointers out. Its comparison is relative, scaled by `max(1, |want|)`, and it skips steps based on `want` rather than `got`. Its error helper returns "" on success, while bands returns "built". None of these differences is intended as a feature of a family; they come from copy-and-edit. I want a single shared support header so the registry call, input construction and stepping loop live in one place, and the family headers become thin bindings.

I don't want to flatten the differences that tests rely on. The success sentinel differs per family, and tests probably compare against it, so the binding object should carry the rows function and the sentinel string together. That means `kMovingAverages` pairs `moving_averages_rows` with "<built>". Comparison semantics should be options on the shared comparator rather than one fixed rule. The moving-average wrapper passes `{.tol = tol}` and must keep the current meaning: 0 means bit-exact including the sign of zero, and anything else is an absolute tolerance. I need to confirm the shared comparator's defaults give exactly that, without the relative scaling volatility uses.

The names the moving-average tests call stay put: `build`, `build_error`, `bar_of`, both `run` overloads, `expect_values`, plus `step`, `run_bars`, `first_value`, `kNone` and `Values`. The last group can come straight in through using-declarations, as long as the shared versions have the same signatures. `Values` has to stay `vector<optional<double>>`. `first_value` needs to still return -1 when no step produced a value, and its return type should probably still convert cleanly where tests compare it to integer literals. The header no longer needs gtest, cmath, optional, the families header or registry directly. It does need `<string>` for `build_error`'s return type, and it relies on the shared header to make `Candle`, `IndicatorBox` and `moving_averages_rows` visible.

Some edge cases need care. If the build fails, the name-based `run` must still return an empty series after the failed expectation, not dereference null. `bar_of` must keep time 0 and the default volume of 1.0. The input passed to `update` must still have no reference, no deriv and no trades, so evaluators see the same input as before.

Other work follows from this. The volatility and band headers are converted in the same pass, and the shared header and its build wiring have to exist first. For checking, the existing moving-average tests should pass unchanged. In particular, a series whose expected value is -0.0 must still fail against +0.0 at `tol` 0, and a failing build must still produce the exact "<built>"-or-error strings the tests assert on.